The class-folder commands only take texts lying directly inside the subfolders 0 … 9, so texts in nested subdirectories are counted as ignored entries. They should be used at any depth, in a fixed order that does not vary between runs. The `valuta` help should say so.

Today the `uso_valuta` help only says that `valuta` classifies every text in the subfolders 0 … 9 of CARTELLA. It says nothing about depth or order. The training test shows the current behaviour. With a corpus that has `c/7/sotto/mai`, that file does not count as a text. Three entries are reported as ignored, which is probably where the nested directory lands, and the total is "5 di 8". Once the walk descends into nested folders, the help text must describe it. It should say that texts are found at every depth and visited in the byte order of their paths. That order fixes the sequence of the `--errori` listing and keeps the report reproducible across filesystems. I keep the rest of the message the same.

The test pinning this is `AddestraGivesTheModelOfOneAggiungiPerText`. It adds `c/7/sotto/mai` through `aggiungi` with class 7. The expected report for class 7 becomes "1, scartati:0", with "Testi aggiunti: 6 di 9" and 2 ignored entries instead of 3. I still need to check whether hidden nested directories and `.clean` copies found deeper down are skipped the same way as at the top level. The ignored-entries message still lists "cartelle", so I should check what that category covers now.